The table-driven tests in the calculator test file declare their local Case structs across several lines, one field per line. This pads every test with boilerplate before the cases that matter. The wanted outcome is that each such small record type reads on a single line, matching how the other test files write theirs, so readers reach the case tables sooner. Test behaviour must not change.

Four tests here each open with a local struct Case spread over four or five lines. They are EvalResultText.FixedBetweenAMillionthAndAMillionElseExponent, EvalErrorText.EachCodeHasItsWords, CalculatorTest.ResultsAppearAndTheDialogStaysOpen and CalculatorTest.EvaluatorCodesAndEmptyFieldsAreReported. The structs are plain aggregates: a double and a text, an int code and a text, an expression with a degrees flag and a result, an expression with a caption and a text. The brace-initialised case tables below them are what the reader actually cares about. I'm writing each struct on one line, in the same form the other test files are taking for their Case, Shown and TownRow records, so the style matches across the suite.

The change is purely textual. Field order, types and names stay exactly as they are, so aggregate initialisation of every row keeps binding the same values to the same members. None of these structs has a default member initialiser that could be lost. The longest line, the three-pointer struct in the error-reporting test, probably still fits the project's line limit, but that is worth a check when formatting. No assertions change and no new test is needed. The check is that the file compiles and every existing case still passes unchanged, which shows the reformatting left behaviour alone.